Two lines in the update tests do not match the project's formatting style. The trailing comment after the `AlterPackage(kTessel)` call is not aligned with the comment on the following line. The `std::ofstream(...).write(...)` statement in the signature-tampering block runs past the column limit. These lines should be reformatted to match the formatter's output so format checks stay clean, with no change in behaviour.

In `OnlyPackagesWithThePublishedBytesAreInstalled`, the trailing comment on the `AlterPackage(kTessel)` line starts right after the call. The `InstallAndOffer(kBrisk, ...)` line below it has its own trailing comment further right. The formatter aligns consecutive trailing comments, so I pad the shorter line until both comments start in the same column. In the signed-update test, the line that writes the flipped signature bytes back through a temporary `std::ofstream` is too long. I break it before `.write(bytes.data(), 64)` and indent the continuation, which is how the formatter wraps a member call on a temporary.

These are whitespace-only edits. Test logic, hash modes and the 64-byte signature length all stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes and that running the formatter over the file gives no further diff. Other test files probably have similar drift, and they still need a look with the same formatter pass.